Appends made through the QSO database library are not stored when each call returns. They are held in batches, so a killed program can lose recently logged QSOs, and another program reading the file does not see them yet. The header comment also describes the behaviour wrongly. Two other problems need fixing. A work area copied from another caller can still read, append to or close that caller's database. If the .hdb file is deleted or replaced while open, appends disappear and nothing reports it. Every append should be durable when it returns, and callers should be told when their records did not end up in the file.

Today the header says every append runs in a transaction of its own, but the implementation does something else. It groups appends into transactions of up to kBatchRecords records or kBatchTime, and also commits at HamlogClose. A successful THW_append therefore only means the record is queued. If the process is killed, up to a batch of records can be lost, and a second program on the file sees them late. A work area's block holds only the connection slot number plus one. Any bytes that look like a live handle, such as a stale copy or an area reused without zeroing, reach that slot and act on another caller's database. Nothing checks whether the path still names the file that was opened.

I want each append committed before it returns, and I want the header to say so in the THW_append comment. Committing record by record costs speed. To recover it, I have a run of appends take the file for itself when nobody else has it open, probably through an exclusive lock held until HamlogClose, with WAL checkpoints every kCheckpointPages pages. Other openers find the file busy in the meantime, and the header has to say that too. When another program already has the file open, appends share it and each one is visible as soon as it returns. I am not bringing back the batch timer: durability on return is the point of this change.

For handles, I add a 16-bit tag at offset 8 in both the database block and the index block, which sits before kBlockRecNo and kIndexKey. I add a static_assert so the two layouts cannot drift apart. The connection slot remembers which block pointer it was given to and which tag. Read, append and close accept only that exact pair. A second close of the same area then returns -1, and reopening the same area gets a fresh tag, so the old bytes open nothing. For a replaced file, the slot keeps the path and some identifying header bytes. THW_append and HamlogClose return kFileReplaced = 2 when the file now at that path is a different one. The header needs to document these return values.

Tests should check that another sqlite connection counts each record right after its append returns. They should check that a lone append run keeps other opens busy until close, and that all records are present afterwards. A copied work area must fail to append, read and close, and must not disturb the original. Closing twice must fail, and a reopened area's old bytes must be refused. Deleting or replacing the file mid-run must yield kFileReplaced. The bridge's record counting should also close its work area when counting throws.